Three behaviours have no tests holding them. A batch summary's file column must stay one valid CSV field whatever the file is called: names with a comma, a double quote or a line break must be quoted, with inner quotes doubled, while plain names stay bare. Exporting groups must be pixel-exact for a picture the size of the table, 1280x960, whose rows an export takes in more than one band. And a picture of exactly a hundred megapixels must be offered for reduction, not refused from its headers. Each of these can break silently, and users would get bad output.

Today the round-trip export test builds narrow photo-like BMPs only 5 rows high, at widths 195, 323 and 451, chosen so each film ends partway through a byte. Those pictures are small enough that an export probably reads all their rows in one pass. Work that walks the picture in bands of rows is never checked. That is where a seam between bands, an offset carried wrong, or a last band cut short would show. I am adding a 1280x960 picture, the table's size, to the same loop. I pick pixels at both corners, (0,0) and (1279,959), and one deep in the lower part, (640,900), where a later band has to be right. The loop now takes width and height pairs and passes the height to test::PhotoLike. It still seeds by width, so the existing cases keep their pictures and the new one gets its own.

The batch summary CSV has no direct test of its file field. The header is "file,group,hex,red,green,blue,pixels,percent". A comma, a quote or a newline in a name would move or split the row's columns if written bare. I want a table-driven test that calls BatchCsv with one name and one BatchOutcome and compares the whole text. I build the groups with Statistics from one colour, PackColor(200, 10, 10), counted 3 times. That gives a single row ending ",1,#C80A0A,200,10,10,3,100.00" that I can write out exactly. Only the file field changes from case to case. The test needs session/batch.h included.

I have to decide when a name gets quotes. A plain name stays bare, since quoting everything would be legal but would change output anyone already reads. A name with a comma is quoted. A name with a quote is quoted with the quote doubled, both alone ("say\"hi.bmp") and next to a comma. A name with a line break is quoted and the break kept inside the field. The case with only a quote matters most: a rule that quotes on commas alone would let it through bare. The doubling case shows the quote is escaped and not only wrapped.

For the size limit, the existing test already shows pictures just over a hundred megapixels being refused from their headers. The log reads "圖片超過1280x960,無法載入" and the snapshot is unchanged. The wording "over a hundred megapixels" means the limit itself belongs on the accepted side. If the comparison is off by one, 10000x10000 is refused, and a user with a picture of exactly that size loses it. I am adding a case at the end. It rewrites the same header-only BMP to 10000 by 10000, sets view.reduce to false so the reduction is declined, and checks that Open does not throw and that sizesAsked has exactly one entry. Declining the reduction means nothing has to decode the pixels the file does not hold. I am also extending the test's comment to say a hundred megapixels exactly is not refused.

Edge cases: the exact-limit case uses a fresh Window after the loop, so the refusal cases' snapshots are unaffected. For the CSV, whether a carriage return alone also forces quoting probably deserves a look in the writer. I am testing only "\n" here.

What these tests pin down is behaviour: band handling in export, the quoting rule for names, and the inclusive bound at a hundred megapixels. If any current code fails them, that code changes alongside. The 1280x960 export needs checking for run time, though a single picture of that size should be acceptable.